The JPEG setup dialog ("JpegSetupDB") offers only the three printing forms: with the pair pattern, without it, and tile outlines only. Export can now also write SVG and PDF drawings for cutting, but there is no way to choose a cut form from the dialog. Users need a fourth choice, "カット用", that the dialog preselects when the document already uses it and that it stores on OK.

Right now the dialog builds its form frame with formButtons, which is hard-wired to three radio buttons with object names 30050 through 30052. forms_ is a three-element array, and okPressed passes only the first two buttons' states to logic_.accept. The third form comes out of formFromButtons when neither of those is checked. The logic side is being extended: formTexts returns four labels, accept and settings take a cutForm flag that picks outputform::Cut, and initialFormButton returns 3 for the cut form.

I make formButtons a template over the button count N. Then the same helper builds four buttons (30050 through 30053) and the QButtonGroup ids and initial check keep working, rather than a fourth button being bolted on separately. okPressed passes forms_[3]->isChecked() as cutForm. Since the logic checks cutForm first, the first two flags are ignored in that case. Because forms_ becomes size 4 in the header, the call site deduces N = 4 on its own. A test should check that the fourth button exists with object name 30053, that it is checked when the document's form is Cut, and that OK with it checked stores outputform::Cut.